Listing the serial ports, for example when the Serial Ports dialog opens, resets or confuses boards attached to the machine's built-in serial ports. To decide whether a ttyS node has a real UART behind it, the listing opens every ttyS node and closes it again. Opening a tty raises DTR and RTS, and closing it drops them. The list of ttyS ports should still leave out places where no UART answered, but building it must not open any device. It should also be testable against a fake tree and not depend on which /dev it is run against.

Today, UartAnswers opens each ttyS node with O_NONBLOCK and asks TIOCGSERIAL for the port type. If that fails it falls back to tcgetattr. A node held exclusively (EBUSY) counts as present. A node we may not open (EACCES/EPERM) is judged by the sysfs type file, but only when the root is the real /dev. The opening is the problem. Open and close toggle DTR and RTS, and many boards take that as a reset. Only the ttyS nodes are opened; ttyUSB and ttyACM entries are only checked with IsCharDevice. So the harm comes entirely from this probe. The realDev special case also shows the present design is awkward to test.

The kernel's serial core already publishes what TIOCGSERIAL would tell us, in /sys/class/tty/ttySN/type, and that can be read without touching the line. The EACCES branch already trusts that file, so I want to make it the only source. I considered keeping the open and trying sysfs first, but any fallback that opens the node brings the reset back. So UartPresent takes a sysfs root and a name and never opens the device. A type equal to PORT_UNKNOWN (0) means no UART. A non-numeric or negative value (ToInt presumably yields something below zero) also counts as absent.

A ttyS from a driver outside the serial core has no type file. For those I treat the node as present when a "device" link exists under its sysfs directory, which covers the old tcgetattr path reasonably. The sysfs root gets trailing slashes stripped, as devRoot already does. The existing IsCharDevice check still runs first, so a plain file that happens to have a type of 4 in sysfs is still dropped. ListSerialPorts gains a sysRoot parameter defaulting to "/sys". CSerialPortsDlg has to accept and pass one through, and the header comment should say that no device is opened.

Tests need a fake sysfs tree beside the fake /dev. I want cases for a ttyS with type 4 (listed), one with type 0 (left out, even though it points at a working pty), and a plain file with type 4 (left out, since it is not a char device). I also want a ttyS with no type but a device link (listed) and one with neither (left out). Ideally a test checks that nothing is opened, perhaps by watching the node for open events.